When several buses are given on the command line, the same serial device can be named twice: once as a port number and once by its device path, or through a symlink. Today that is accepted. Two sessions then talk over each other on one line and garble both runs. The tool should refuse this up front as a usage error and name the two buses that point at the same device.

runOnSeveralBuses goes straight to setting up the SharedWriter and history and then runs each bus. The existing duplicate checks catch "--port 1 is given twice" and a device path given twice, but they compare what was typed. A --port number and a --device path are different strings even when they resolve to one file. So I need to resolve every bus to the actual device path first. A BusChoice with a port goes through a PortMap built from the settings store and the device folder, with the command line's portMap overrides applied, so the mapping matches what the run itself would open. A BusChoice without a port uses bus.device. I then canonicalize with QFileInfo::canonicalFilePath, which also folds symlinks together. That gives an empty string for a path that doesn't exist, so in that case I fall back to the raw path and don't let every missing device collapse into one empty key.

A std::map from path to the bus name is enough to spot the first collision. The message gives both bus names and the path, for example "com2 and <dir>/com2 are the same device". It is printed with errf under the "ortavel-cli:" prefix, and the run returns kExitUsage before any writer or history is touched. The test should name port 2 and the folder's com2 path together on search and check for that text. A separate verify test checks that distinct buses still run in turn and each writes its own report.